When this solver runs Ipopt with MUMPS on these small systems, it allocates a much larger factorisation workspace than it needs, and it does so at every factorisation. That costs time and memory and buys nothing. The workspace should stay close to MUMPS's own estimate, and results must not change.

SetOptions already tunes Ipopt for small linear problems. For example, it sets max_soc to 0 so that the sequential MUMPS does not recompute memory estimates at a cost above the factors. It never sets mumps_mem_percent, though. By my reading of Ipopt's default, that leaves MUMPS to allocate roughly ten times its estimated workspace, and the allocation repeats at each factorisation. For tiny systems that is mostly wasted allocation. I'll set mumps_mem_percent to 20, which is MUMPS's own usual margin. I'm not removing the option or making it smaller, because some headroom still avoids refactorisation in the common case.

The workspace size moves no pivot and changes no result. Where the estimate falls short, Ipopt raises the percentage and factorises again, so the only risk is an extra factorisation, never a different answer. A test should check that the solutions and iteration counts for the existing problems are unchanged.